The fuzz target writes a report for only about a quarter of the completed runs it sees, in one randomly picked format, and always the Days list. Report writing now streams its output, and CSV now guards names that a spreadsheet would run as formulas, so every format and every CSV list should be checked on every completed run. The terminal check should also catch the bell character. The slow checks cost too much on inputs that are not logs, and the thread check always uses the same part count. All of this should stay in budget and replay from the input's bytes.

Today, after analysing the bytes as an upload log, analyseAsLog writes a report only when bits 8 and 9 of the input's hash are zero. It picks one of the four formats from the next bits and always asks for ReportList::Days. It checks that the output is valid UTF-8, that HTML holds no "<script", and that text holds no escape byte. So three quarters of completed runs never reach a writer. CSV, which now has a spreadsheet guard in appendCsvField, is tested on one list only, and only when it happens to be picked. The terminal check also misses BEL, which a name could carry as easily as ESC.

writeReport now takes a ReportOutput and writes as it goes, and reportText gives the same result as one string for tests and fuzzing. I move the target to reportText, and I put the checks in a helper, writeEveryFormat, that runs all four formats on every completed run. For CSV I pick the list from the hash (bits from 12 up, modulo the size of allReportLists), so each list is covered over many inputs without writing five CSVs per input. I pass CsvCells::Guarded, the default that exports use, and the test should pin that mode. The text check becomes find_first_of on ESC and BEL. I keep the check for a script tag in HTML as it is.

Writing every format costs time, so I take time back elsewhere. The thread comparison goes from one input in 64 to one in 256. Its part count stops being a fixed 7 and grows with the input, 7 + size/32, so larger inputs are cut into many small parts. The comment should say why this is capped: each part costs the engine a set of tallies, so the part count stays at roughly 32 at most. The drill-downs are the other big cost. personalRows and fileRows read the whole log again, and for an input that did not analyse as a log, that is most of its work. I return early for such inputs unless bits 20 and up, modulo 64, are zero. Completed runs still always get both drill-downs, so their cross-checks against the report stay as they are. An input that is no log still gets the fallback nick "Bob" and file "C:\a " one time in 64, which keeps that path covered.

Each choice comes from a different range of bits in hashText(bytes): bits 16 and up for the name guards, 12 and up for the CSV list, 20 and up for drill-downs, and the low bits for threads. The picks are roughly independent, and a finding replays from its bytes alone. The comments at the top of the file and above the pick in LLVMFuzzerTestOneInput must be reworded. Reports are no longer sampled, threads are one in 256, and non-log drill-downs are one in 64.

The local expect helper moves to a shared expect.h, used through fuzz::expect, probably so other fuzz targets can share it. I also move the wording/display_text.h include into alphabetical order.

To verify, the existing corpus should still run clean. A CSV run should show guarded cells for names that begin with "=", "+", "-" or "@". A nick containing BEL should now trip the text check if the text writer ever let it through, and I need to confirm that the text writer strips it. Throughput per input should stay about where it was.